When the build skips a row or drops a value, the warning cannot say which line of the CSV file it came from. Records can span several lines because of quoted multi-line notes, so users cannot find the problem row. Reports, both from analyze and from build, should give the file line each row starts on.

In ParseData, each record k that is not skipped is passed to ParseLine with a null row out-pointer. Nothing keeps track of where in the file the resulting CDataRow came from. Any later report of a skipped row or an unstored value therefore cannot name a file line. Counting rows does not work instead, because a quoted note across two lines makes record numbers and line numbers differ. The parser is the only place that still knows this, since m_csv.GetFirstLine(k) gives the first line of the record.

My plan is to pass the address of a local CDataRow pointer to ParseLine and, when a row comes back, store the line on it through the new SetLine on the row. Storing it on the row keeps the number correct after the raw lines are released. ParseLine may leave the row null, for example for an empty or rejected record. In that case I set nothing, and GetLine stays 0, meaning "not known". The reporting code in the builder and analyzer still has to read GetLine. A test should cover a two-line quoted note followed by rows that are skipped or lose a value, and check that the reported lines are the true start lines.